The test helper that runs the quellon-play program under Wine sometimes hangs for ever after the child process has already exited. Its stdout and stderr readers never see end-of-file, so the whole test suite stalls silently with no message. This seems to happen when some other process keeps the run's output pipes open, especially when several runs happen at once on different threads. Runs should finish reliably once the child ends. If the pipes still never close, the test should stop within a bounded time with a clear message on stderr instead of waiting without end.

RunProgram creates two pipes with inheritable handles, starts the child with CreateProcessW, and closes its own write ends. It then starts two threads that call ReadAll on the read ends. After the child exits, or the run deadline passes, it joins both threads. The joins return only when every write end of each pipe is closed. If any other process holds an inherited copy, ReadAll blocks and so does the join, and nothing is printed.

I see two ways such a copy can escape. First, runs on other threads can call CreateProcess while this run's inheritable pipe ends exist, so a sibling child inherits them. That child may live longer, or may itself be the one that leaks. Second, Wine starts its desktop process on demand, from the first program that needs a window. That can be the test itself or a child creating its message window, and Wine hands that process the standard handles of whoever started it. The desktop process lives as long as the test does, so if a child triggers it, that child's stdout and stderr pipes never close.

For the second cause I call GetDesktopWindow at the top of RunProgram. This makes sure the desktop process is running before any pipe exists, so it inherits nothing of ours. For the first, a function-local static mutex guards the window from the CreatePipe calls to just after the parent closes its inheritable write ends. Only one child can be created while those ends exist. I release the lock right after closing them, before the failure check, so the early-return path also leaves it unlocked. I keep the lock out of the reading and waiting phase so runs still overlap.

That covers the causes I know of, but I still want a safety net rather than another silent hang. Joining with a timeout is not possible with std::thread, and the blocked ReadAll cannot be woken safely. So each reader bumps a std::atomic counter when done. After the process handle is closed, I poll that counter every 20 ms for up to kPipeCloseTimeoutMs, which is 30 seconds. Once the child is gone the pipes should close almost at once, so 30 seconds is generous. If both readers have not finished by then, I print the exit code and the reason to stderr, flush, and call std::_Exit(3). That skips destructors of still-joinable threads and any locks they hold. Returning or throwing would destroy joinable std::thread objects and call terminate anyway, with a less useful message. The new includes for atomic, mutex, cstdio and cstdlib follow from this.

A test should check that many RunProgram calls running in parallel threads each collect their output and return, with no hang. It should also check that a first run, where the desktop process has not yet started, still completes. The exit-3 path is harder to pin down. It is probably enough to be confident it only fires when a pipe really stays open.